When memory runs short while a convolution filter is running, the layer can be left half processed. The interior may already be written while the border passes then fail because they cannot get their scratch memory. The user ends up with a corrupted picture instead of a clean "out of memory" result. A convolution should either fail before it touches any pixel or run to completion. Results for every kernel size, image size, and both in-place and out-of-place runs must stay exactly as they are today.

Today the `KernelConvolver` border passes allocate their working lists each time they run. `Borders` builds `rowAt` and `columnAt` vectors of `size_` entries. `StripRows` builds an `offsets` vector of (cols.end − cols.begin) × taps. `BandRow` builds a zeroed `ownRow` of `size_` entries and grows `whole` and `left` as it goes. Any of these can throw `std::bad_alloc` after earlier bands or rows have written into the layer. For an in-place pass, that means the source is partly overwritten and cannot simply be rerun.

My fix is to obtain all of this scratch in the constructor, next to `sums_`, which is already sized there. No pixel is written at that point, so a shortage surfaces as a clean failure. The passes then only reuse the scratch. `rowAt` and `columnAt` become references to member vectors of `size_` entries. `StripRows` uses one member buffer sized for the wider of the low and high column bands times `borderTaps_.size()`, clamped at zero for when bands are empty. `BandRow` refills `ownRow` with zeros and clears `whole` and `left` on each call. Those last two are reserved rather than sized: `whole` to `borderTaps_.size() + size_` and `left` to `size_`.

One alternative is to catch the exception in each pass and undo the work, but undoing an in-place pass needs a copy of the layer, which costs far more memory than the scratch. The command layer does keep a pixel copy to put back after an engine fails, but stopping the convolver from ever half-writing is cheaper and holds even where no copy exists.

The edge cases are capacity bounds. I still need to confirm that `StripRows` is only ever called with the low or high column band, so its use never exceeds the max I size for. I also need to confirm that `whole` and `left` never push past their reserved capacity; a reallocation there would bring back the mid-pass throw. Whether `ownRow` is indexed only by kx + half within `size_` also needs a look. For a negative strip width I take max with 0 before the cast to `std::size_t`, so nothing wraps to a huge size. Reusing member scratch also means one convolver object must not run border passes on two threads at once. That is probably already true, but it needs checking.

Tests should check that output is byte-identical to the current code across kernel sizes, images smaller than the kernel, and in-place versus out-of-place runs. With allocation failure injected, construction should fail before the layer changes. Once construction succeeds, the border passes should perform no further allocation.